The window is German, but Qt's own built-in texts still appear in English. That covers the context menus of edit fields and the file chooser. Where the system has Qt's German translations installed, the application should use them so the interface reads in one language.

The shared helper file already holds small startup utilities such as UserLocale and ProcessPendingEvents. Nothing in the application loads a translator for Qt's own strings, so Qt's widgets fall back to English. I want one function that loads "qtbase_de" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a translator the caller owns. It returns whether loading worked, so main can install the translator only on success. A system without the translation file simply keeps English and nothing fails. I keep the QTranslator owned by the caller, not by a static in the helper, because it must outlive the event loop. Keeping it in main's stack frame does that without hidden global state.

The header needs only a forward declaration of QTranslator. The source needs the QLibraryInfo and QTranslator includes. I could install the translator inside the helper, but returning the result keeps it testable without touching the application-wide translator list. A test could at most check that the call does not crash. Whether it returns true depends on the machine's Qt installation, so a test should not assert that.